When a recalculation group reads the holdings of several persons at once, the read-ahead now sends one member for all the persons, joined with a small derived table of their nodes and keys. The asset tests do not recognise that form, and their count of statements subtracts every UNION ALL, including those inside the derived table. Update the tests for this form. Also cover what matters to users: each person's kinds in a group must open with the same statements as when read for that person alone, and a catalogue's yearly income and cost rows must be read once per group.

The helper that picks the holdings' read out of what was sent only accepts statements that begin with "SELECT 0 AS qm_node" and mention LuPersEASonst. When a group reads several persons at once, the root restriction and its variants now form one member, and that member begins with "SELECT qm_v.n AS qm_node". The helper would count no read ahead for a group. I will accept both openings. A detail read later joins its holding and begins differently, so it stays excluded.

The trace test works out how many statements reached the server. It counts " AS qm_node, " and subtracts every "UNION ALL", treating each one as a join between members of a single statement. The derived table now contains its own UNION ALLs written on one line, such as "UNION ALL SELECT 2, CAST(? AS SIGNED)", so the subtraction would be too large. The separators between members stand on lines of their own, so I will count only "\r\nUNION ALL\r\n". The " AS qm_node, " count stays correct because the derived table's "SELECT 0 AS n" does not contain that text, while the joined member's "qm_v.n AS qm_node, " does.

The new form adds a risk: a person could be served rows that its own SELECT would not read. This can happen if the parameters were mapped onto the derived table wrongly, or if a row meeting several restrictions came only once. The read-ahead tests cover this at the table level. Here I want the same guarantee for the asset kinds. I need a way to pull each kind's own SELECT out of the trace. It starts at "\r\nSELECT " and ends at the first of three places: a blank line, the line saying the statement was served (CDbReadAhead::kServedTraceLine), or "\r\nTime=". If none of these is found, std::min yields npos and substr takes the rest of the trace. That is acceptable, and std::min over an initializer list needs <algorithm>. Read-ahead statements contain qm_node and are skipped. A kind's statement is recognised by "\r\nFROM <class> " for each name in LuPersEstAssetManager::KindClassNames().

The first new test builds a fresh manager per person and records the statements that person's kinds send when read alone. It requires one statement per kind. It then uses a single manager in a group of {2, 3, 1} and compares each person's statements with that person's solo ones. Person 2 comes first on purpose. That person's key also equals the securities' account type in the same statement, so a mapping that replaced parameters by value, not by position, would change the wrong one. After the manager leaves the group, persons 3 and 2 are read again. This pins down that nothing from the group's variants remains in the manager's statements.

The second test checks the catalogue below a catalogue. Every person holds a share of property 1, so LuImmoEinnahmeAusgabe should appear exactly once in the trace for all three persons of a group. It should appear again in a second group, so each of the two rounds must show one occurrence. Each round has its own transaction, its own LuPassCache, and its own rollback, and the manager leaves the group at the end of the round.

The read-ahead itself changes elsewhere. I still need to check that the trace's served line and the kind class list are reachable from this test as they are used here.